The bench reports (nyra1 --bench and the ARM bench report) work out which stage each refresh belongs to by guessing. They watch the voxel camera and the rotozoomer's time counter, and they look for patterns in the START polls. That guessing can drift from the stages the show itself names and the viewer shows. I want both reports to count refreshes under the stage the show says it is in, so the numbers match the viewer's chapters exactly. That includes the final refresh as its own stage.

Today the header declares RefreshNote and classify. The bench frontend records a note at every refresh: the time, the START polls since the last refresh, whether VoxelFlight::course() moved, and whether Rotozoomer::time() ticked. classify then splits the refreshes into stages afterwards and fills first_refresh. kStageCount stops short of Show::Stage::Ended, so the final refresh is lumped in with the rotozoomer. The ARM report rebuilds the same notes from its sync markers and calls Host::classify too. So both sides depend on heuristics about fades, plasma polls and camera motion. The show already exposes Show::stage(), so the simplest fix is to ask it. I could make classify smarter, but it would still be inference.

In the new version kStageCount becomes Ended + 1, so the final refresh gets its own slot. RefreshNote, classify and first_refresh come out of the header. The bench frontend counts each refresh into stages[Show::stage()] and records when each stage was last seen at a refresh or poll. The start-up's last sighting is the poll after the terrain build. The ARM side marks "sync" with the stage and treats "menu" as Ended. It keeps its own per-stage counts and first_refresh, and rejects an out-of-range stage. One edge case: a stage index from a marker must be bounds-checked before it is used. A test should check that the per-stage refreshes sum to the total and that Ended counts exactly the final refresh.